Some source lines run past the project's column limit, and a few spots ignore the agreed formatting style. Examples are the entry-list call in findEntry and the return in lineRecording, as well as comment alignment and include order in other files. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and the formatter check passes.

In findEntry, the QDir(folder).entryList call with its filter flags sits on one long continuation line. In lineRecording, the return that joins the UserData\Lessons\Lesson%1\US%2.wav path is also too long. Neither is a bug: both lines only break the line-length rule that the formatter applies. The real need is consistency. I am running the formatter over the tree rather than hand-wrapping one file, so the header comments, the test include order and the long QCOMPARE and initializer lists all get rewrapped the same way.

The risk is changing meaning by accident, so I am limiting this to whitespace and line breaks. The same flags are kept: AllEntries, Hidden, System and NoDotAndDotDot. The same arg order is kept for lessonFolder and order. The includes are only reordered, and that still needs a look in case any header depends on being included first. No new test is needed. The existing path and course tests should pass unchanged, and a check that the formatter reports nothing should pin the style down.